The encoder only produces I pictures in frame coding. `--gop` rejects P with a message that P and B are not supported yet, and there is no way to code pictures as fields. We need P pictures and field coding so the generated streams exercise the decoder's inter and field paths as well.

The shared reconstruction and deblocking helpers assume the frame coefficient scan and intra motion data for every macroblock. For field pictures, residuals must be rebuilt with the field scan. Inter macroblocks must be deblocked with their real list-0 motion, so the encoder's reconstruction matches the decoder's output bit for bit.

Today `add_residual` dequantises a block's run/level pairs with `svac_dequant4` or `svac_dequant8` and always passes 0 as the last argument. That argument selects the coefficient scan, so every residual is placed with the frame scan. `reconstruct_intra_mb` calls `add_residual` for luma 4x4, luma 8x8 and chroma blocks, and nothing in it can change the scan. `deblock_mb` fills all of `SvacFilterParams::mv_cache` with `svac_intra_mv` before calling `VQ_SVACDEC_svac_filter`. That is correct for I pictures only: the filter strength for an inter macroblock depends on motion differences, and the filter would never see them.

With field pictures, an intra macroblock inside a field picture still needs the field scan, so the scan has to reach `reconstruct_intra_mb` as well as `add_residual`. I'll add an `int scan` parameter to both and pass it straight to the dequantisers, with 0 meaning frame and 1 meaning field. The header gives it a default of 0, so existing callers and the intra-only path stay unchanged. Passing the picture's field flag down is simpler than keeping a global or moving the scan into `Frame`. Every block of a picture shares the same scan, and chroma blocks must use it too, so I'll thread it into the chroma loop as well.

For deblocking, the decoder's filter reads motion from `p.mv_cache`. I'll add an optional `const SvacMvEntry *mv_cache` to `deblock_mb`, defaulting to nullptr in the header so intra callers are untouched. When it is given, the first 12 entries are copied over the intra defaults. The header comment describes those 12 as the list-0 motion entries of an inter macroblock. Any slots after the first 12 keep `svac_intra_mv`, as they do now. I'm assuming the layout of those 12 matches what the decoder's cache builder produces, with the neighbour entries in whatever positions the filter reads. The caller in the P-picture encoder that builds this array needs a careful look. A shortcut would be to keep treating inter macroblocks as intra in deblocking. That would give a reconstruction the decoder doesn't produce, so the encoder's references would drift.

The explicit template instantiation macro must also get the extra `int` in `reconstruct_intra_mb`'s signature, or the build fails at compile time. `MbFilterInfo::type` now covers 2..6 for P types. That is only a comment change here, but the filter presumably uses `type` together with the motion entries.

Edge cases: an intra macroblock in a P picture should pass nullptr, so it gets the intra default. A P picture at a picture edge still needs the neighbour entries in the cache filled, probably with intra or unavailable values. Chroma-400 pictures return before the chroma loop, so the scan only matters for luma there.

Tests should decode the encoder's streams and compare against the encoder's `recon`. That check should pin three cases: I and P GOPs with and without `--field`, 4x4 and 8x8 transforms under the field scan, and motion-dependent boundary strengths between inter macroblocks with different vectors.